When an account set can't be opened, the clerk sees the old English ADO text ("[DBNETLIB]… Server does not exist or access denied."), which these users can't read. The failure should be explained in Chinese: no server name, an address that can't be recognised, or the server refusing. Where a name the engine doesn't accept is given, the message should still show the address forms it does accept.

Today, a failed open in the settings-file test produces OpenFailed, then a newline, then the engine's own text, and the test checks for "[DBNETLIB]" in that text. That marker comes from the fixed English exception thrown when Data Source is empty, when ParseAddress can't read the address, and when PQstatus isn't CONNECTION_OK. Those throws are moving to Chinese texts. The connect failure probably maps the usual libpq reasons (refused, timeout, bad password, unknown host) to plain sentences that name host:port. Unknown reasons fall back to a general sentence that still appends the raw reason.

So this test has to stop looking for "[DBNETLIB]". Instead it should check that the message contains "服务器", which every new text includes. It should also check that there is no run of three English words in a row, using a QRegularExpression so that plain English sentences are caught. "postgres://" and host:port have no spaces, so they pass. The OpenFailed prefix check and the check that "postgres://" appears for names the engine rejects both stay. One risk is the fallback that appends libpq's raw reason: an unrecognised reason could contain English words and fail here, which is worth a look.